The test for a second installation run expects a fixed list of six form scripts coming back into FORMS. Whenever the set of bundled print scripts changes, this test breaks even though installation behaves correctly. The test should instead expect every bundled form script to be restored into FORMS, while the shared .VK scripts are not expected there. Known scripts such as VKIMRTJR must still be covered.

Today the expectation for `second.done` in `ASecondRunLeavesExistingDataAndAddsOnlyWhatIsMissing` is literal: "FORMS\\", the DRNBASES.INI entry, then six FORMS\\VK… names in alphabetical order. That list duplicates the contents of the embedded script table. Once that table changes, for example when scripts are added or shared .VK files join it, the literal falls out of step. I'd rather derive the expected tail from `embeddedScripts()`. I keep only the names without a dot, because the dotted .VK files are shared and stay where they are, not in FORMS. I prefix each name with "FORMS\\" and sort them. The existing literal is already alphabetical, so sorted order is probably what the installer reports, though I should confirm that against `prepareInstallation`. The two leading entries stay fixed ahead of the scripts.

Deriving the expectation from the same source the installer uses has a weakness: if the embedded list loses a script or contains one twice, the test quietly follows along. To keep a fixed reference point, I also check that "FORMS\\VKIMRTJR" appears exactly once in the expected list. That catches an empty or duplicated table. The file needs `<algorithm>` for `std::sort` and `std::count`. The checks on `vkUsers.dbf`, `CodChar.dbf` and `keep.txt` stay unchanged.